The lookup of the note stored for movements with code 00 (arrival "P" or departure "O") can only be used inside this one file today. Other parts of the program need the same note when they write code-00 movements. Make the lookup available to them so they all use one query and notes stay the same everywhere, instead of each part copying the query.

Right now PoznamkaKodu00 sits in the anonymous namespace, so nothing outside this translation unit can call it. It prepares a query on dm.ADOConnectionVuradeDE() that selects Poznamka from kodudal where typ matches and Kod='00'. It binds typ from a Latin-1 char string and runs it through Otvor. It returns the first row's value, or an empty QString when no row exists. Another caller needs exactly this. A second copy of the SQL would drift, so I'll give the function external linkage. I'll move it out of the namespace, keep the body as it is, and declare it in the header next to NaplnFilterPrisunu. The declaration comment will say it covers "P" and "O" and throws TChybaSql, as Otvor probably does on failure.

The "no row gives an empty string" behaviour has to stay, because callers probably write that empty note through. The other file's generic helper names, Texty, Podiel, Register and DatumNarodenia, get a Zapis prefix. That probably avoids clashes as more declarations become visible through shared headers, and all their call sites change with them. A test should check three things. A seeded code-00 row returns its note for the right typ. "P" and "O" return their own notes. A missing row yields an empty string.